On a tcp:// link to a Modbus TCP server, such as a gateway or psuctl serve, the tool waits only 100 ms beyond the line's own time. That is too short when the server holds our request behind other clients' requests, so reads fail with "no reply". tcp:// needs a longer default, around a second. rtu+tcp:// keeps its 100 ms, serial ports add nothing, and an explicit --gateway-delay, 0 included, still wins.

Today the gateway delay is one field, gatewayDelayUs, that defaults to 100000. timeoutFor and byteGapUs add it whenever isNetwork() is true. The option parser always overwrites the field with gateway-delay times 1000, so nothing can tell "the user asked for 100" apart from "the user left it alone". That is why the default cannot depend on the kind of link. I'll make -1 mean "unset". A gatewayDelay() accessor will parse the port with ParseLinkAddress and return 0 if that fails, which covers serial ports. Otherwise it returns the explicit value if that is non-negative, else ModbusTcpDelayUs for LinkAddress::ModbusTcp and SerialServerDelayUs for everything else that parses. Because the address is parsed first, an explicit delay on a serial port still adds nothing, and an explicit 0 on tcp:// really gives 0.

The CLI should assign the field only when the option is present. The help text needs to give both defaults. gatewaySilenceIsNoReply's expected wait goes from 138.333 ms to 1038.33 ms. A data-driven test should check timeoutFor(8) and byteGapUs() for serial, tcp, rtu+tcp, a delay of 0, a delay of 250, -o with its fixed timeout, and serial with a delay.